The chart export tests and the chart layout tests each build the same two-thread checkerboard pattern with their own copy of the setup code. If one copy is changed, the other drifts and goes stale. Both test files should build this fixture from one definition that they share.

Today both test files define a local pattern(w, h) that builds the same document. It creates a w-by-h "DMC" document, adds thread 310 as rgb(0,0,96) and 307 as rgb(255,255,0), assigns default symbols, and fills each cell with (c + r) % 2. The two bodies are identical, so nothing but care keeps them in step. I will move that body into a test-support header as test::checkerPattern(w, h) and have each local pattern() just return it. I keep the local wrapper rather than renaming every call site, which keeps the change small inside each test.

The shared function must reproduce the old body exactly: the same palette name, the same thread order and colours, symbols assigned before any cell is set, and the same parity rule. Expected images, page counts and file sizes in these tests probably depend on every one of those details. The new header also has to be added to the test build. The existing export and layout tests should pass unchanged; that is the check that the fixture behaves the same.